The board's geometry is copied as bare numbers across several places: tests, the picture generator and the view's layout header. Pit origins like 64 + 57·n and rim probes at 61 and 115 repeat everywhere. Changing the layout means hunting down every copy, and a missed one breaks tests without any clear cause. The tests should follow the layout the view itself uses.

In this test fixture, PitPoint aims at a user pit with QPoint(64 + 57 * nPit + 25, 89). The framing check probes the rim at x = 61 + 57 * nPit for white and x = 115 + 57 * nPit for black. Both repeat the view's layout by hand: a 64 origin, a 57 pitch and a 50 square. Other tests and the picture generator hold their own copies, and the view header defines the same constants again. The cause is that no single layout source exists, so the numbers drift apart.

Once the layout lives in one shared place, I'll derive the pit origin from board_layout::PlaceOrigin(kUserRow, nPit). The click point becomes origin.x + 25, origin.y + 25. Here the y becomes origin.y + 25 rather than a hard 89, so the click tracks the layout too. The rim probes become x - 3 and x + kPlaceSize + 1, which give the same pixels as today's 61 and 115. The probe row stays at 90. I'm replacing each literal with a value computed from the layout, not just adding named constants in each test, because the literals are what drift. The tests should pass unchanged with the current layout.